The CLAP adapter cannot yet run a JUCE editor or JUCE's message loop inside a Linux host. To do that, the plug-in has to ask the host to watch its file descriptors through the standard "clap.posix-fd-support" extension, alongside timer support. The CLAP declarations the project builds against do not cover that extension. The plug-in also cannot log to the host with named severity levels, because today the levels exist only as a comment. Both are needed so that editors, timers and asynchronous callbacks work, and so that problems reach the host's log.

This header fills in CLAP declarations that the bundled headers do not provide. It declares the tail extension, the host log extension and configurable audio ports, and it ends with static_asserts that pin each struct's layout to a count of pointers. The log severity is a bare int32_t typedef. The levels, debug at 0 through fatal at 4 plus the two misbehaving values 5 and 6, are only described in a comment, so any caller would have to pass magic numbers. Nothing here declares the posix-fd-support extension.

I need that extension because I am about to stop bringing JUCE up in clap_entry's init. Instead, plug-in instances will bring it up on the host's main thread and drive its loop from the host. On Linux, JUCE's message loop reacts to file descriptors such as the X11 connection, so the host must tell us when they become readable. Timer support already comes from clap/ext/timer-support.h, so only the fd extension is missing, probably because the CLAP version we build against lacks that header. I'll add the "clap.posix-fd-support" id, the read/write/error flag bits as 1, 2 and 4, the plug-in side with on_fd, and the host side with register_fd, modify_fd and unregister_fd. Field order must match the spec exactly, since the host reads these as raw function-pointer tables. I'll replace the severity comment with a named enum of the same values, so HostExtensions::log callers can write CLAP_LOG_WARNING and similar names.

There are two edge cases. First, on_fd is level-triggered: the host keeps calling it while the fd stays ready, so the plug-in side has to drain the descriptor or it will spin. Second, if some translation unit also includes a CLAP header that defines these log or fd enumerators, the names will clash. I should check that clap/ext/log.h, and any fd header, is never included next to this one. In HostExtensions, offersFileDescriptors requires register_fd and unregister_fd but not modify_fd, which fits because we only ever register for reading and then unregister.

To test this, I'll add static_asserts that the plug-in fd struct is one pointer wide and the host struct is three. I'll also write a HostExtensions test with a fake host. It should check that the extension is looked up under the exact id string, that registerReadableFd passes CLAP_POSIX_FD_READ, and that a host without the extension, or with a null register or unregister pointer, makes every fd call return false without crashing.